The display-order tests start from a shared prefix of four pictures, two of them B, that is meant to leave `DisplayOrder` having learnt the step 2. Gap counting is about to need the step seen four times instead of twice in a row, so that prefix will no longer teach it. The cases that depend on gaps counting would then test something else.

Every case should still begin with the step learnt, and every expected output should stay exactly as it is today.

Today `GapsCount()` holds once `stepSeen_` reaches 2 with no irregularity. That is why `kLearn` ("S0:0 s1:6 s2:2 d0 s3:4 d2 d3 d1") was enough: numbers 0 2 4 6 come out and show the step twice in a row. `GapsCount()` is about to require `stepSeen_ >= 4`, counting decoded pictures of one count that lie that far apart from a sorted set of learnt numbers. Four pictures give only three such distances, so the prefix falls short.

I could lengthen the B-picture run. That would change the numbers and tags the cases build on and force every expectation to be rewritten. Instead I put a separate teaching run first: pictures tagged 900 to 905, numbered 0 to 10, each decoded straight after it is sent. I end and seek with "e c" and then replay the old four pictures. The step should probably survive that seek; I still need to confirm it does.

`Play` then skips decoded slots whose id is 900 or more, and the header comment records that rule. Placeholders are not filtered, so the teaching run must decode cleanly. A test should pin down that gap-based placeholders appear after this prefix. It should also check that the existing cases' outputs are unchanged.